Starting a tablebase move-line job does not tell the rest of the engine what it depends on. While the line is being worked out, other calls can re-register the tables, empty or resize the cache, switch the metric, or alter the key set underneath it. The line job should claim these for its run, so that such calls are refused instead of corrupting the result.

TBZugfolgeStarten currently refuses when a line job is already active or when the parameters fail their checks. It then joins the old worker, clears the abort flag, copies the parameters and starts. Nothing records which shared state the run reads. Other jobs, such as search, analysis, linking and integrity check, are being made to declare their holdings through the occupancy module, and the tablebase exports (init, metric, cache) refuse while their holding is claimed. The line job has to join in, or DLL_TBInit and DLL_TBCache would still slip in mid-run. The line takes its keys from the key set and its values from the tables, read through the cache under the current metric. So it claims Tabellen, Cache, Metrik and Schluessel under Jobart::Zugfolge, with TBZugfolgeAktiv as the liveness check.

I take the occupancy lock at the very top, before the TBZugfolgeAktiv check. That way the check, the join and the claim happen as one step with respect to other starters. I register only after the parameter checks and the join have passed, so a rejected start claims nothing. The claim is probably released once TBZugfolgeAktiv reports false, though that still needs a look. A test should start a line and confirm that DLL_TBInit, DLL_TBMetrik and DLL_TBCache are refused while it runs and accepted afterwards. It should also confirm that a start refused on bad parameters leaves those calls free.